The espeak-ng TTS adapter loads its voice data from whatever folder the environment points to. espeak-ng looks at $ESPEAK_DATA_PATH, then $HOME/espeak-ng-data, and only after those at its own installed folder. The web server passes HOME through, and its account may be able to write there. Broken data in such a folder makes the engine crash, and different data makes prompts say different words.

The adapter should always speak with the system's espeak-ng data, whatever HOME or ESPEAK_DATA_PATH say. When that system folder is missing, it should refuse to start rather than fall back to another folder.

Right now `TtsInit` calls `espeak_ng_InitializePath(nullptr)` with the process environment as it stands. With a null argument, espeak-ng picks its data folder itself: `ESPEAK_DATA_PATH` first, then `$HOME/espeak-ng-data`, and only then the compiled-in folder that the espeak-ng-data package fills. Whoever controls those two variables therefore controls which phoneme and voice files the engine loads. In our setup that is the web server's environment and whatever its account can write under HOME. The only guard the adapter has today is on the text, where markup and phoneme input stay off. The data folder has no guard at all.

I could pass an explicit path to `espeak_ng_InitializePath`. That would hardcode a folder that might not match how the library was built, and the compiled-in folder is exactly the one I want. So I'll let espeak-ng choose with null, but with `HOME` and `ESPEAK_DATA_PATH` both removed for the duration of that call. Then I read back the folder it settled on with `espeak_Info`. If that folder is not absolute or is not an existing directory, `TtsInit` returns 0 and the engine never starts.

`InitializeOutputWithoutSoundServer` already does the same dance by hand for `PULSE_SERVER`: it saves the old value, sets the new one, and restores or unsets it afterwards. Now there are three variables to handle, so I'll pull that into a small scoped class, `EnvironmentChange`. A null value means unset for the object's lifetime, and the destructor puts back exactly what was there before. If the variable was absent, it stays absent afterwards rather than becoming empty. The saved value has to be copied into a `std::string`, because the pointer `getenv` returns can become invalid after `setenv`. The class should be non-copyable so a restore can't happen twice. Changing the environment is only acceptable because the adapter runs in the caller's single thread while the engine starts, and I'll say that in a comment.

The folder check runs after both scopes close, so HOME is already restored when I `stat` the folder. I'm relying on the pointer from `espeak_Info` pointing at the library's own path buffer and staying valid after that. That is probably so, but I should confirm it. I also need to check that `espeak_ng_Initialize` and voice loading use the path set during initialisation rather than reading the environment again. If they re-read it, the variables would have to stay cleared across those calls too. The file's header comment should gain a sentence saying the data comes only from the system folder, and `<sys/stat.h>` is needed for the check.

One edge case: if the package is missing, the compiled-in folder won't exist. Before this change, espeak-ng would then quietly use a HOME copy. Now the adapter fails to start instead, which is the intended outcome and not a regression to work around.

The test should run the real program through the adapter. It copies the system data folder, whose location `espeak-ng --version` reports after "Data at:", into a fresh home, then cuts `phondata` short. The first step is to confirm that espeak-ng itself, run with that HOME, exits non-zero, so the cut data really is harmful. Then voiceintake runs with a clean HOME, with HOME pointing at the copy, with `ESPEAK_DATA_PATH` naming the copy's parent, and with `ESPEAK_DATA_PATH` naming the data folder directly. Every one of these runs must produce a prompt byte-identical to the clean run.